HTTP responses currently never reach the client. Writing a body only records whether it was the last part, and redirecting does nothing. No status line, headers, cookies or body bytes are sent on the socket, so every handler's reply is lost.

The response object should produce a proper HTTP/1.1 reply: a status line, the headers, one Set-Cookie line per cookie, and a body framed so the client can tell where it ends. This has to work both for a single write and for a reply streamed in several pieces. Redirects should send a real redirect to the given URL. A large reply or a slow client must not make the server hold the whole reply in memory.

Today the response class is a shell. It stores headers, cookies and a status code, but `write` only copies `lastPart` into `m_sentLastPart` and never touches `m_socket`. `redirect` ignores its argument. The class declaration names `writeHeaders` and `writeToSocket`, but the implementation file defines neither. Also, `setCookie` inserts a cookie even when its name is empty, which would later produce a meaningless Set-Cookie line.

The missing piece is serialization, and framing is the part that needs thought. I want the status line, headers and cookies to go out together with the first piece of body, in one socket write, so a small reply leaves as one packet. When the caller's first write is also the last one, I know the full length and can set Content-Length. When more pieces follow, I can't know the length up front, so chunked transfer encoding is the right choice. I only pick one of these when the caller hasn't already decided: if Content-Length or Transfer-Encoding is already present, or Connection is "close" or "Close", I leave the headers alone. Without a length and without chunking, the only end-of-body signal is closing the connection, so after the last part I call `disconnectFromHost`.

For the chunked path, I check the Transfer-Encoding value against both "chunked" and "Chunked". I skip empty data, because a zero-size chunk would end the body too early. The terminating "0\r\n\r\n" is appended only on the last part. Any write after the last part has been sent returns at once. I'll split the existing `writeHeaders` idea into two steps. `chooseFraming` adjusts headers and `headerBytes` builds the text and returns it, so the caller can prepend it to the body. The headers come out in the map's key order, and each cookie uses its `headerText()`, which probably already renders the attribute list.

For the actual sending, I'll give `writeToSocket` backpressure instead of letting Qt's write buffer grow without limit. Before each write it waits with `waitForBytesWritten(-1)` until nothing is queued, then writes what the socket accepts and loops. This keeps at most one piece pending per connection. A slow client then stalls only its own handler thread, which I assume runs blocking per connection, and does not make the server buffer a large file. A small `isSocketOpen` helper checks both `isOpen()` and `ConnectedState`, so a client that disconnects mid-reply ends the loop instead of spinning. A write that returns zero or less also aborts.

`redirect` becomes status 303 "See Other" with a Location header and a short "Redirect" body sent as the last part. That body gets a Content-Length through the normal framing. The header file needs the new private helpers in place of `writeHeaders`, and the implementation needs to include QTcpSocket.

Tests should pin down several cases. A single last-part write yields Content-Length equal to the body size and no chunking. Several writes yield correctly sized hex chunks plus the terminator, with empty pieces skipped. A preset Content-Length or Transfer-Encoding is left untouched. Connection "close" with no length disconnects after the last part. Writes after the last part send nothing. A redirect carries 303 and the Location header. A cookie with an empty name is never stored or emitted.